When the daemon serving a view is killed while one of its own threads is inside a file call on the mounted view, neither side can finish. The daemon cannot end until that call is answered, and the mount keeps waiting for the daemon to answer it. Later calls can also connect to the dead daemon's socket, which is still there, and hang. The mount should treat an ending daemon as gone. Calls waiting on it should fail so it can exit, and new calls should fail at once with ENOTCONN.

Today a call's wait in `await` blocks on its condition until `done_` is set. Apart from a reply, the only thing that sets it is the reader seeing the connection end, and that happens only once the daemon's socket closes. A daemon that has been SIGKILLed while one of its threads waits in a request on this mount keeps that socket open. The process cannot finish exiting while that thread is stuck, so the wait is circular. Connecting again does not help either, because an ending daemon's listening socket still accepts connections that nobody reads. A plain timeout on calls would break calls that are legitimately slow. What is needed instead is to notice that the peer itself is ending. I plan to record the daemon's pid in `Connection` when it is made, probably via SO_PEERCRED, and keep 0 when it is unknown, so those connections skip the check. A shared `open` helper, used by both `connect` and `current`, would refuse a peer that is already ending and return ENOTCONN. While a call waits, it would periodically check whether the daemon of its own connection epoch is ending and, if so, drop that connection so every call in flight fails.

A restarted daemon may have rebuilt its database, so a handle obtained on an earlier connection may now name a different object. I plan to expose a `connections()` count so the node table can record which connection each handle came from. That count has to be threaded into the node bookkeeping elsewhere. The test should fork a separate daemon, have one of its threads stat a path on the mount that it never answers, and kill that daemon. It should then check that the daemon ends and that a later call returns ENOTCONN within a bounded time.